The folder-scan test for trees with unreadable subfolders fails when the suite runs as root, which is how package builders run it. The child process drops to the "nobody" user. Once it has done so, the leak checker can no longer trace it at exit. Supplementary groups inherited from root also stay in place. If any directory above the temporary tree denies "nobody" traversal, the child cannot reach the tree at all. Under root, the test should either pass cleanly or skip with a clear reason.

Today the child test, DISABLED_ScanOfATreeWithUnreadableFolders, calls setgid(65534) and setuid(65534) when geteuid() is 0, then scans the tree. Two things go wrong under root. First, setgid does not clear the supplementary group list, so the child may still hold root's groups and could read folders that "nobody" should not reach. Calling setgroups(0, nullptr) before the gid and uid changes fixes that; it has to come first, while the process still has the privilege. Second, changing credentials makes the kernel clear the dumpable flag. The process then refuses ptrace, and the leak checker needs ptrace when the process exits. I restore it with prctl(PR_SET_DUMPABLE, 1) after setuid, and I check each call with ASSERT_EQ so that a failure is reported plainly.

The parent test has its own root-only hazard. The temporary directory sits under some chain of ancestors, and if any of them lacks the execute bit for others, the unprivileged child cannot traverse into the tree, and the expected "ok.jpg" result fails for reasons unrelated to the scanner. I walk from the tree's parent up to the root path, stat each folder, and GTEST_SKIP naming the first one that lacks S_IXOTH. Skipping is better than loosening permissions on directories the test does not own. The loop stops at root_path, because parent_path of "/" is "/" again. I ignore stat failures rather than guess.

The comment should explain why the child allows tracing again, since that call looks odd otherwise. The test should still confirm exit code 0 and the "ok.jpg"-only result when it runs as root, and runs as a normal user should take the same path as before.